When the printer settings tool hangs after its output has ended, making the job settings file waits forever, and the print job stalls with it. The wait should have a time limit. A tool that overruns should be stopped and the job should fail with a clear error, not block.

Right now MakeJobSettingsFile closes the write end, reads all of the tool's messages, and then calls tool.Wait(). That wait has no bound. Reaching end of output only means the tool closed its descriptors. It can still be stuck before exiting, so the filter hangs. ChildProcess is gaining a bounded WaitOrStop, and Wait itself is going away, so this caller has to move anyway. I considered calling WaitFor and handling the timeout here, but that would repeat the SIGTERM-then-SIGKILL sequence inside Stop. WaitOrStop gives -1 for a child it had to stop, and that already lands on the existing nonzero-status error path, which prints the messages and reports the status.

I pick 30000 ms as kToolMillis, in line with the renderer's end limit. The clock starts only after the output has ended, so a slow but working tool is never cut off while it is still writing. A test should use a stub tool that closes stdout and then sleeps. The call must return within the limit plus the stop grace, fail with status -1 in the error text, and leave no child behind.